Drawing a line is too slow. Each line is drawn in several spans, and for every span all five movable objects (both players, both missiles, the ball) are asked from scratch where copies begin. In most spans no copy begins at all, yet that question takes most of the span's drawing time. The goal is to draw spans much faster while producing exactly the same pixels. That includes lines where positions, resets, copy spacing, copy count or player width change partway across the line.

Today DrawSpan draws the playfield, then calls DrawObject for Ball, Player0, Missile0, Player1 and Missile1, then ResolveSpan. Each DrawObject first calls CopiesBegunIn(Object, from, to), and only after that can it take the early return for spans that hold none of the object. So the expensive part runs five times per span even when the answer is "nothing begins here". The early-out itself is cheap; the work before it is not.

Within a line, the decodes that begin copies depend only on a small set of state: Tia.position, Copies.resetAt, the two copy spacings and the two players' copy counts. While those stay the same, one call of CopiesBegunIn from the current pixel to kVisiblePixels gives every later decode. Spans move left to right, so I can keep those pixels in order per object and advance a cursor. An object whose next pending decode is at or past `to` begins nothing in the span, and the check costs one comparison. I store the decode pixel, meaning the copy start minus StartDelay, and add the delay back when the copy is actually begun. StartDelay depends on the player's width, which can change between spans, and I don't want width in the cache key or an extra recompute for it. I could also cache whole LineCopies per span range, but span boundaries aren't known ahead of time, so per-pixel decode lists with a cursor fit better.

The cache has to be thrown away in two cases. One is when any of the captured inputs differ from the current state. The other is when a span starts before the point the cache is valid from. That covers a new line, because `from` drops back to the left edge, and anything else that goes backwards. validFrom starts at kNoDecode, so the first span always recomputes. After each span I set validFrom to `to`, so the next span on the same line reuses the cache and any earlier span does not. UpdateDecodes runs after DrawPlayfield and before the objects. I still need to check that CopiesBegunIn reads nothing beyond what I capture, such as other movement or reset state. If it does, that belongs in the comparison too, or stale decodes will draw in the wrong place.

Each object's list has four slots and uses kNoDecode as a terminator. The chain in DrawObject holds at most five entries, two of them fixed, so at most three copies begin per span, and probably per line as well. Four slots then always leave a sentinel, and the cursor loop stops without a bounds check. kNoDecode is kRoomEnd, so it is never less than any span's end. When the cursor advances, decodes below `from` are consumed but not begun. That can only happen when a span starts past the pixel where the previous span ended, so it should be rare. It keeps the rule that only decodes inside [from, to) start copies.

Nothing else in DrawObject changes. The chain of previous, active and newly begun copies is built as before from `begun`, which is now filled from the cache instead of from CopiesBegunIn. The early return keeps the same condition, "no decode here and the active copy ends at or before `from`".

A test should render lines both ways, once with a fresh CopiesBegunIn per span and once with the cache, and require identical output. The line should be split into many spans and include mid-line writes to position, resets, copy spacing, copy count and player width. It should also cover a decode that lands exactly on a span boundary, a line with three copies, and consecutive lines, to confirm the cache is rebuilt at each line start.